The one-offset test for a hole in the first inward offset turning into an island checks the wrong island counter and the wrong island level. It reads the lane table's island count and expects the hole's level to follow its position in the lane list. The island numbering should follow the pocket's running island count, and the test should prove that it does.

In HoleOfTheFirstInwardOffsetBecomesAnIsland, the test sets lane_table_block.count to 0 and takes `islands` from lane_table_block.island_count. For each hole lane it expects level to equal kLevelIsland plus the lane index i. At the end it expects lane_table_block.island_count to be one higher. The offset now numbers islands from pocket_box_block.island_count, so the hole's level should be kLevelIsland plus that counter plus one, and that counter should go up by one. The index-based expectation could pass by coincidence when the counter starts low, so it proves nothing about the numbering.

I will seed pocket_box_block.island_count with 2 before the call, so a level taken from the lane index and a level taken from the counter give different numbers. I will take `islands` from that field and expect level kLevelIsland + islands + 1 and a final count of islands + 1. The checks on status, parent, area bounds and exactly one hole stay as they are. Seeding a shared block can leak into other tests, so the fixture probably needs to reset pocket_box_block. Other tests that still read lane_table_block.island_count need a look too.